The guard in lift_growth that checks whether enough extrema were found adds skip_half_cycles, min_points and 3 before converting to an unsigned size. When the options hold very large values, that sum can overflow. The check should stay well-defined for any option values and return nothing when too few extrema exist.

Right now lift_growth finds extrema of the smoothed signal and bails out with std::nullopt if e.size() is below opt.skip_half_cycles + opt.min_points + 3. The addition happens in the options' own type, probably a signed int, and only the result is cast to std::size_t. Values near the top of that type's range make the sum overflow before the cast, which is undefined behaviour. I'll convert each operand to std::size_t first and add in unsigned arithmetic, where wrap-around is defined. I'll name the threshold least_extrema so the comparison reads plainly. Changing the option fields to unsigned types would also work, but that reaches into every caller. Converting locally keeps the fix in one place.

For ordinary non-negative values the threshold is the same as before, so current callers see no change. A negative option still turns into a large unsigned value once converted, same as the old cast of the sum. Other places that do arithmetic on these options probably need the same check. A test should set skip_half_cycles near the maximum of its type and confirm that lift_growth returns std::nullopt with no overflow report under a sanitizer. A second test should confirm that the usual small values still pass exactly when e.size() reaches the threshold.